The late-fee rate in the finance settings dialog accepts any number, so a typing slip such as 5 instead of 0.05, or a negative value, is saved and later produces absurd late fees. Pressing OK should refuse a rate below 0 or of 1 or more, warn the user, and return them to the field.

Today `BB_OkClick` puts `DM->AT_CWSet` into edit and goes on to write the `JSDate1`/`JSDate2` fields without looking at `ZNJ`. The late fee is the arrears times this rate, so a value of 1 or more, or below 0, is never a real rate. I want to catch it at entry, where the user can still fix it, rather than when a month is generated.

To check what was typed rather than the stored value, I first call `row.updateRecord()` so the editors' contents reach the field. Then I read `ZNJ` as a decimal. A null rate passes, since leaving the field empty is allowed. A bad rate shows "滞纳金比率应在 0 到 1 之间！", puts focus on `DBE_BL` and returns before any date field is touched. The row stays in edit, so the user can correct it and press OK again. Tests should cover the bounds: 0 and 0.99 pass, 1 and -0.01 are refused, and an empty rate passes.